Some test sources do not match the project's formatting style. Running the formatter over them rewrites several lines: rows in the CSV text-field test data table whose byte expectation is built from two adjacent string literals, an include list that is out of order, and a long QVERIFY2 message in the waiting-output test. The checked-in code should already be in its formatted form, so the formatter leaves it alone and formatting noise does not show up in unrelated work. Test behaviour must stay exactly the same.

In TestCsvRows::textFields_data, the "line feed", "carriage return" and "NUL inside" rows each pass four arguments on one line. Each byte expectation is two adjacent literals, such as " a\xE2\x90\x8A" followed by "b". The formatter puts a break between adjacent string literals, so it wants these calls spread over several lines. The other rows have one literal per argument and already fit the style, so they stay as they are. Elsewhere, the include for the board fixture sits before the capture reader include, which is out of alphabetical order. The QVERIFY2 in commandsAreRecordedAsTheyGoOut has its argument chain wrapped in a way the formatter does not produce.

My fix is to take the formatter's output as it is, not to rewrite the rows so the formatter has nothing to break. One tempting rewrite would merge the two literals into one. That would be wrong: a hex escape in C++ keeps consuming hex digits, so "\x8Ab" would read the following "b" as part of the escape and change the bytes. The same goes for "\x80" followed by "B". The split has to stay. It just moves onto its own continuation line, and the compiler still joins the two pieces into the same byte sequence. The QStringLiteral values use \u escapes, which take a fixed four digits, so they are unaffected either way.

Nothing else needs to change. Reordering the includes should be harmless, since each header is probably self-contained, but that is worth confirming when it builds. No new test is needed. The existing data rows and the recording-time check stay unchanged in meaning and still pin down the expected bytes and messages. The only thing to verify is that the tests build and pass as before.